When an rfcomm tty is reopened after its Bluetooth link was lost under a running stream, the first read hands back bytes left over from the old link, mixed in with the first bytes from the new one. Stale input like this corrupts whatever protocol runs on the port. A fresh open should see only data from the new link.

The open path waits in awaitOldLinkReleased, opens the tty non-blocking, and reopens it if hungUpWithOldSession reports that the kernel hung it up along with the old session. None of these steps touch the tty's input buffer. Data that reached the tty after our reader had closed it stays queued there, and the next open delivers it ahead of the new link's data. I am adding dropOldInput to PortOpening, which issues TCFLSH with TCIFLUSH on the fd, and it only does so when m_device is set, so ports that are not rfcomm keep their input.

I call it inside openTty, directly after a successful open, so both the first open and the reopen after a hangup flush. openTty now takes the PortOpening, and the file that defines dropOldInput needs termios.h for the constants. I am not flushing on close because bytes can still arrive after the close. A test should queue bytes on an rfcomm tty, reopen it, and check that the first read returns only new data. It should also check that a non-rfcomm path keeps the data it had queued.